The terrain benchmark covers the split-tile merge, alpha decoding and placement rebuild, but not how liquid patching behaves on MH2O data where every chunk header names the same liquid instances and height data. Nothing shows whether that shape costs time in proportion to the data or in proportion to how often the shared entries are referenced. I want a measurement that makes superlinear growth visible as a ratio, comparable to how the WMO and M2 benchmarks will report shared-data cases.

Today every benchmark in this file compares against a reference from the same run, usually memcpy of the bytes produced. That works for the merge, alpha and placement paths, but it says nothing about MH2O where all 256 headers point at the same instances and heights. If PatchLiquids walks an instance once for every header that names it, or rewrites shared heights once per instance, the cost grows with the number of references, not with the input size. A memcpy ratio would not reveal that. What reveals it is measuring time per input byte at two sizes of the same shape and comparing them.

The WMO overlapping-batch case and the M2 shared-gravity case need the same two-size comparison, so I am putting it in a shared helper, ReportPerByteAtTwoSizes in bench_support.h, rather than copying it into each file. It runs the small input several times and the large one fewer times, divides each by its size, and reports small_ms, large_ms and ratio_large_to_small. I use the fixture SharedLiquids with 4,000 instances over an 80x80 grid (6,561 heights) for the small case and 40,000 over 255x255 (65,536) for the large one. The ratio should sit near 1 and would climb if the cost became quadratic.

PatchLiquids changes the buffer in place, so each round works on a fresh copy, and only the patch itself is timed with ThreadSeconds. The copy stays outside the timing. DoNotOptimize on the result keeps the compiler from dropping the work. Each run is slow enough that a fixed three iterations in milliseconds is sufficient. The header comment needs to describe the new case and what a ratio of 1 means.